The C++ sources are wrapped by hand at different widths. Some lines run too long, and others are broken although they would fit. I want every file laid out consistently to one line width and style, with no change in behaviour, so that future diffs show only real edits.

In the document model code, two spots break the project's layout. The condition in `model_builder` that records `ctrl_name` for sections with code 0x04000000u is split over two lines, though it fits on one. The `std::upper_bound` call in `section_at`, with its lambda comparing against `first_line`, runs past the width. Other files show the same drift: the `line_account` if-with-initializer, the framing test table, the trailing-comment alignment in `section_span`, and the four-line `valid_id`. Editing these by hand would drift again, so I want the formatter to decide every break from one agreed width.

This is pure whitespace work. The code must stay token-for-token the same: same conditions, same lambda, same return from `section_at`. I must not reorder the frame-case initialisers or change any string literal while the lines move. Nothing else needs to change. The existing tests should pass untouched, and a formatter check over the tree should come back clean.